In the browser build, drawing the plume's extracted surface is far slower than on the desktop. Its 25,000 quads cost about 20 ms a frame against 7 natively, whatever the batch size. The browser should draw these quads at close to native cost, because the surface takes too much of each frame.

Today every extracted quad is drawn as an instance of a single four-vertex corner mesh, in batches of quadsPerDraw(). In this browser file that is 256 per batch, with endDrawBatch between batches. In Chromium, instancing itself seems to be the cost. Each instance costs the GPU process much more than desktop GL does, so shrinking or growing the batches does not help. Drawing plainly avoids that cost: the mesh spells out one batch's worth of quads as vertices and indices, and each batch draws the first 6 × batch indices of it with "firstQuad" set.

I'll add a per-platform switch, quadsAsInstances(), that is false here and true on the desktop, which keeps instancing. Mesh needs a way to draw only a prefix of its indices. With plain draws, 2,048 quads per batch was fastest on llvmpipe, so quadsPerDraw() goes up to 2048. The header and the extractor's comments need updating as well. A test should check two things. First, the last partial batch draws exactly its 6 × batch indices, no more. Second, the spelled-out mesh's quad q maps to vertices 4q to 4q+3, so the shader reading gl_VertexID/4 plus firstQuad gets the right quad, which probably needs a look.